The white-noise sources in the synth sound quieter at high sample rates than at 48 kHz. Full-scale noise spreads its power up to half the device rate, so less of it lands in the audible band. Noise should keep the same level per hertz at every rate.

Right now SourceBank::renderNoise scales each sample by 2.6 times the square root of the summed voice amplitudes. Nothing in that depends on the rate, so at 96 kHz the same full-scale noise covers twice the bandwidth and each hertz gets half the power. Other noise users have the same problem, such as the speech voice's frication noise and the vocoder's carrier noise. For that reason I want one shared helper in Dsp.h that returns the square root of the usable rate over the default rate, which is exactly 1 at 48 kHz. Then every user applies the same factor. Running it through usableSampleRate clamps odd rates the same way the rest of the engine already does.

For SourceBank I store a noiseGain that defaults to 1 and add setSampleRate. That keeps reset about phases and the seed only. The catch is that each owner has to call setSampleRate when it prepares: the engine's carriers and the speech voice's two carriers. A bank that never gets the call stays at the 48 kHz level, which is harmless. renderNoise multiplies noiseGain into g. The generator still advances the same number of values, so the noise sequence does not change. A test should pin down that the noise power inside a fixed band stays about the same at 48 and 96 kHz, and that the gain is 1 at 48 kHz.